The test helper that builds directory listings from short strings names its parameter and loop variable "spec"/"specs", which reads oddly next to the comment describing each string as an entry. It should use a plainer, consistent name throughout, so readers see the strings as listing items. The helper's behaviour and the notation it accepts must stay exactly the same.

The helper Entries takes a QStringList and turns each string into a ListedEntry. A trailing "/" makes a Folder, "@" marks a link, and "!" makes an Unreadable entry with ENOENT. A ":N" suffix sets the size and cuts the string back to just after the colon. A trailing non-alphanumeric marker is then chopped, and the rest is percent-decoded into the name. The loop variable takes each string by value because it is reassigned and chopped. I only want to rename "specs" to "items" and "spec" to "item". A wider cleanup, such as taking the loop variable by const reference or splitting the suffix parsing into its own function, would mix behaviour questions into a naming change, so I leave it out.

This is a local rename inside one function with an unchanged signature apart from the parameter name, so callers need no edits. The only thing to be careful about is catching every use: the endsWith checks, indexOf, mid, left, chop, back() and toLatin1. A missed one would either fail to compile or, worse, refer to a shadowing name if one existed. No new test is needed. The existing tests that build listings through Entries should still pass unchanged, which confirms the parsing of "/", "@", "!" and ":N" is untouched.